A very long track, such as a hundred-hour recording, cannot be reached near its end. Its reported length, a seek to its later hours over the media bus, the seek bar and the reported position should all agree. Long audiobooks and recordings must stay fully seekable.

The player shows seconds on scSeek and reports MPRIS positions and lengths in microseconds. A hundred-hour track is 360,000 seconds, so its length is 360,000,000,000 µs, well past 32-bit range. A position of 324,000 seconds is also past a small seek-bar maximum like 32767, which is probably the limit an old-style scroll bar carries. The fault is probably in one of two places: a narrow integer on the conversion path, or a clamped bar range. I need to check the scroll bar's Max and Value handling and every microsecond conversion on the SetPosition, Position and metadata paths.

I prefer widening those values to 64 bits and letting the bar take the full second count. Scaling the bar down would throw away per-second precision on long tracks. The test should fake a 360,000-second track and check that mpris:length is exact. SetPosition to 324,000,000,000 µs should produce exactly vbmp3_seek(324000) and set scSeek to 324,000. After a tick at 324,001 seconds, Position should read 324,001,000,000, with no wrap or clamp anywhere.